Code outside the transport, namely the scan cycle and the configuration download, builds its own exchange events. Each site repeats the same steps: timestamp, current tag, device name and bytes. These copies can drift from how the transport builds its own events. Every exchange event should be built one consistent way, whoever reports it.

Today Transport has a private newEvent(kind) that stamps an event with ExchangeEvent::now, the current tag m_tag, and deviceName(). Its own send and gather then set bytes by hand before calling report. ScanCycle::report, ScanCycle::discard, the accepted branch in HandleScanReply, and ConfigurationDownload::report cannot reach that helper. Each one builds the event again from m_link.currentTag() and m_link.deviceName(). That copying is the cause: a change to how events are stamped would have to be made in several places. I make newEvent public and give it an optional bytes argument that defaults to empty. Events without a payload keep working as they do now, and send and gather collapse to one line each.

The callers keep setting the fields specific to their kind, such as reason and repliedAddress, on the returned copy. A test should check that events from both paths carry the same tag, device and bytes. It should also check that the discard and accepted events still carry reason and repliedAddress.